The agent's MIB modules have no single inventory. The header only declares the one start-up entry point, so nobody can see from code which scalar groups and tables exist, in what order they register, at which OID, or which are still unimplemented. Table modules also need their rows emptied when the agent library shuts down. I want one ordered, queryable list of every module, with the unbuilt ones kept in it and answering noSuchObject. Start-up should register the built ones in that order, and shutdown should clean up the tables exactly once.

Today the header declares only init_mib_modules with C linkage, and the agent calls it once at start-up. Whatever registration order and module set exist live only inside that function's body. That gives tests nothing to assert on and gives whoever builds the next module no row to fill in. I want the modules as data: a MibModule record holding a name, a scalar/table kind, the OID it registers at, an init pointer, and a shutdown pointer for tables. mib_modules() returns the whole list as a span, and mib_module_find(name) looks a row up by name.

I'm choosing a table over a longer hand-written call sequence because an unbuilt module can then keep its row with a null init and simply be skipped. Its objects answer noSuchObject, and building it later only means filling the row. Some rows register nothing at all, so their oid is nullptr; oaFansControl is one. A table's shutdown may also stay null, as onuDynMacTable's does. The registration loop has to cope with both. Shutdown goes through mib_modules_shutdown_callback, which gets the library's callback signature and C linkage. It has to run the table shutdowns only once, even if the library fires the callback more than once.

The header also declares the init functions that exist now: system and ifNumber, the private sysBaseInfo, sysConfig, chassisInfo and mainCard, and the optical-amplifier placeholders. A test should pin the complete name order, the count of scalars against tables, that no scalar has a shutdown, and the behaviour of find for a known name and an unknown one.